With a font larger than the design font, the main window's controls get clipped or overlap. The fixed 406×282 client size, 52-pixel tool buttons, and fixed line and check-box heights don't grow with the text. The same happens in the scan and options dialogs. The window's minimum and starting size should fit whatever font is in use, so captions stay readable.

Right now the main window's client gets a hard minimum of 406×282 and the window is resized to that plus the menu bar. The tool bar is placed at 57 pixels high, and each tool button is fixed at 56×52. The underlying cause is that every place and size comes from the design font. A bigger font makes button captions, line heights and the scan-drive check box captions longer than those fixed boxes. I want to measure the window's font once, before building the menus, client and tool bar. From that I get a tool-button height, a line height, a check-box height, a group-box width wide enough for the longest drive caption plus the style's indicator, and an offset showing how far everything below the database line moves down. These go into members of the header next to a MainWindowDesign that layoutMainWindow reads.

I'm keeping the design values as floors with std::max, so the design font still produces exactly today's layout. I'm not switching to Qt layouts here, because the FormResize rule depends on explicit places. The tool bar also has to raise the design's minimum width to the sum of its buttons, so the minimum client size is computed after buildToolBar, by calling layoutMainWindow at zero size. The frame sizes come off that result. A test should check that the design font gives 406×282, and that a large font gives sizes at least as big as the measured text.